When a batch download writes edited parameters to the drive, it can overwrite a value that another page read or wrote after the job was taken from the rows. That newer drive value should win. The stale edit should be left out and counted as unchanged, not as written or failed.

Today ModbusThread::run goes through every Id in m_map. In write mode it calls device->writeParam with the value captured when the job was built, and only Ids the device cannot take end up as failed. Between startJob and an Id's turn, another page can read or write the same registers, and DeviceBase emits valuesChanged for that. The thread never learns of it, so the user's older edit overwrites the fresher value.

The decision has to be made just before each write, on the worker thread. A snapshot check in the GUI before start would miss changes that happen during the run. So I give the thread a per-Id predicate via setWriteCheck, stored in m_check. ModbusThread stays ignorant of registers and rows, and ParamsView builds the predicate. It records changed registers through a Qt::DirectConnection into a mutex-guarded set. It maps each Id to its registers with a new TableWidgetEx::rowRegisters. Read jobs ignore the check, and so does a write job with none set. A skipped Id appears in neither done nor failed, so applyWritten should probably count it as unchanged. A test should change a row's register mid-job and confirm that row is neither written nor failed, while the other rows still go through.